The command-line `summary --rtf` writes only text. The RTF it produces leaves out the two plots and the circuit diagram that the GUI summary contains. When the program is built with the desktop libraries, the exported file should carry those pictures too, so the document is complete without opening the GUI.

Today RunSummary builds a CSummaryReport with no picture source. The comment there says the plots and the diagram are drawn by the GUI. The RTF test therefore asserts there is no "\pict" at all. I want the report to take a picture source when one is available. I'll keep a file-level pointer in the CLI's summary code that starts out null, plus a setter a desktop-linked build can call at startup. This keeps the core CLI free of any GUI dependency. The text-only build keeps behaving exactly as before, because the report is built with a null source. How and where the setter is wired in at startup is probably a build-level concern, and I still need to look at it.

The test has to cover both builds. I'll count "\pngblip" occurrences rather than check "\pict", so it pins the PNG format specifically. Under VEK_CLI_WITH_PICTURES it expects exactly three, for two plots and one diagram. Otherwise it expects zero. The existing checks on percent signs and on replacing the file stay as they are.